The allocation workload script is meant to exercise every way the Lua interpreter can allocate. It does not yet look up keys that a table lacks, either on a plain table or on one whose metatable has an `__index` function. Those lookup paths should be covered too, so that any allocation or spend accounting on them gets checked.

The workload string is run with a `spend` argument. Per its comment, it touches tables with array and hash parts, closures, upvalues, concatenation, varargs, tbc variables, stack growth, metamethods, finalizers, coroutines and string methods. It already uses `__index` on the string metatable, as both a function and a table, for method lookups. It never reads a key that is absent from an ordinary table, though. The miss path for the array part and for the hash part, and the fallthrough into an `__index` function on a user table, probably go through different interpreter code than hits do. So they should be in the mix.

I'll add a plain table with array and hash entries and probe it for an integer past the array (5) and for an absent string key (y), both of which must give nil. I'll also add an empty table whose `__index` returns the key, and probe it with 7 and "z". A single assert on all four results keeps the script failing loudly if a lookup goes wrong. The header comment gets "missing keys" added to its list. The script still returns `r` as before.